When a terminal window closes, it can overwrite settings that another window stored while it was open. This happens on a first start and on a profile that lacks keys. An example is the baud rate or a hidden toolbar. A window should write only what its user changed. Any other key should be filled in only where the profile still lacks it when the save actually happens. That way, concurrent windows don't undo each other's settings.

Today SaveChangedTerminalSettings takes a QSettings and sets a key when its value differs from asRead or when `profile.contains` says the key is missing. The missing check is made against the QSettings as it stood when the window read it. On a first start or a sparse profile, every absent key looks missing. So the close writes the shown default, for example 115200, over a 57600 that another window stored meanwhile. The question "is it missing?" has to be asked at the sync, against the file as it then stands. It should not be asked now. I'll pass a CProfileFile and call its SetValue with the value and what was shown for it (before[i].second). SetValue treats an equal value as a default and applies it only where the profile lacks the key at sync time.

The header comment and declaration change to match, and callers and tests move from QSettings to CProfileFile and call Sync. Tests should cover a first start, a lacking profile and a full profile. They should also check that values are set before the sync or under its lock. Unless the baud rate changed here too, the other window's baud rate and toolbar survive, while a tab size changed here still wins.